Several source and test files in the grid-picture and overlay code have drifted from the project's configured clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Using-declarations are out of order, and one table of test cases is misaligned. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated work and makes review harder. The wanted outcome is for these files to match exactly what the formatter produces, with no change in behaviour, output or test expectations.

The overlay test file builds regular expressions inline to pull circle fills and strokes and the board rectangle out of generated SVG. It paints pictures through `ScreenLayout` and checks `EllipseMagnification` against a small table of cases. All of this works. The trouble is only layout. The `fill` and `stroke` extractions break the expression chain across several lines where the formatter wants the whole call after a line break following `=`. The `SvgBoard` pattern is one long string literal that runs past the limit. The `ScreenLayout` call is split at the wrong point. One `QVERIFY` line is too long. In the cases table, one column is padded differently from the rest.

The cause is that these lines differ from what the formatter produces. Because of that, anyone who formats the file before editing gets a pile of unrelated changes. I want the files to be a fixed point of the formatter, so that later changes stay small and only carry their real content.

I let the tool decide the layout rather than pick my own wrapping. For the long SVG rectangle pattern, the one place that needs thought, I split the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the pattern stays the same and only its source layout changes. I need to check that the split falls between `" "` and `"width=`, so that no space or escape is lost. The regular expressions themselves, the captured group numbers and the colour fallback (`fill` unless it is `"none"`) must not change.

The same pass touches the sibling files. In the fix-window test, the using-declarations are sorted so that `plot::TFixField` comes before `test::F`, and the comparison in `ColorNear`, the conversion in `Seen` and the calls to `PaintGridPicture` and `ChooseDuring` are rewrapped. In the picture window, the `PaintGridPicture` call in `paintEvent` is rewrapped. The PDF assembly code gets the `elidedText` call and the `SaveTiledPdf` signature rewrapped. The DXF writer gets the `second_family` layer insert and the `BaseMarks` initializer rewrapped. Each of these only moves tokens around. I'll read them once more to make sure no operator, argument order or literal changes, especially the `< 60` comparison in `ColorNear` and the degree conversion in `Seen`.

There is no new behaviour to test. The existing tests are the check. The SVG mark and board parsing, the legend colour checks, the `EllipseMagnification` cases and the comparison of saved SVG text should all pass unchanged. Running the formatter again over the touched files should produce no further changes, which confirms that the files now match the style.